Claiming destination files before a conversion run is slow when the export folder is large. For every file in the job, the code searches the export folder again to find a case-insensitive match, and export folders can hold thousands of photos. The claiming step should scale with the folder size rather than with files times folder size. Which names get claimed must not change.

ClaimDestinations works out the destination name for each job file. It then calls zz::fs::FindNoCase on the export folder to see whether a file with that name already exists under different casing. If one does, it claims the existing spelling; otherwise it claims the computed target. FindNoCase probably lists or scans the folder on every call, so one run costs roughly the number of job files times the folder size in directory reads. That hurts when the folder holds thousands of images.

I'll read the folder once with zz::fs::ListFiles and build a hash from the uppercased name to the real name. Each lookup then becomes a hash query that falls back to the computed target. I'm not just caching FindNoCase results per target, because targets rarely repeat and that cache would still scan the folder each time. One edge case is two folder entries that differ only in case. I keep the first one listed, which is probably what FindNoCase returned, though I should check its order. toUpper is a Unicode-aware fold, which may not exactly match how FindNoCase compares names. A test should pin down that an existing file with different casing gets claimed under its on-disk spelling, and that a name not in the folder keeps the computed target.